When the CLI is interrupted with Ctrl-C (or another signal) while it waits for board answers in `info` or `registers`, it goes on and reports whatever partial state it has. `info` prints a half-filled report, and `registers` can wrongly say the board has no Kestro pre-driver or that the pre-driver did not answer. An interrupted run should end quietly, with no misleading output and no error exit code.

In `info` and `registersRun`, each wait goes through `s.pollUntil(2000, predicate)`, and only a false return sends the command to `lost()`. My guess is that `pollUntil` also returns early, and not false, once `g_signal` is set, so a signal lets the code carry on as if the wait succeeded. `info` then formats a revision, board type, battery and temperature that may still be empty. `registersRun` checks `portStatusSeen` and `DaughterBoardCode != 1` and prints the "no Kestro pre-driver" message with `kNoPredriver`, or "did not answer" after the register wait. Both are wrong diagnoses for what was really an interruption by the user.

The fix is a `g_signal` check straight after each successful `pollUntil` that returns `cli::kDone`. That keeps the signal case apart from the "lost link" case and from the real "answered, but no pre-driver" case. I could have made `pollUntil` return false on a signal, but that would send interruptions into `lost()`, which is also wrong. I still need to confirm what `pollUntil` returns on a signal, and look for other commands with the same pattern. A test should raise a signal during each wait and check that the command exits with `kDone` and writes nothing to stdout or stderr.